The Finder resolver runs an external script runner and must wait, however long it takes, for that runner to exit before it reports the outcome. Today that wait relies on helper timeouts whose "no limit" meaning is not guaranteed, so a slow runner can be reported wrongly or the wait can end early. The resolver should wait for the real exit with no time limit. A runner that cannot be launched should still end the wait promptly and report the failure with its error text.

Right now `resolve` awaits QCoro's process `start` with a timeout of `std::chrono::milliseconds(-1)`. If it reports a failed start, I return `FinderOutcome{false, -1, errorString}`. If the process is still running, I then await `waitForFinished(-1)`. Both steps depend on how the QCoro wrappers read a negative timeout. Probably that is what makes the "wait forever" behaviour unreliable, and it splits one logical wait into a start wait plus a finish wait. Rather than pass a different timeout value, I want to stop depending on that wrapper entirely. I will drive the wait from QProcess's own signals and await a `QFuture` through QCoroFuture.

I will create a shared `QPromise<void>` and resolve it on `finished`, or on `errorOccurred` only when the error is `FailedToStart`. Other errors, such as a crash, still lead to `finished`, so they must not end the wait early. Both signals could fire, so the resolve call checks `isFinished` to avoid finishing twice. The promise is held in a `shared_ptr` because the lambdas are copied into the connections. After the await, `process->error() == FailedToStart` picks the not-started outcome. Otherwise a `CrashExit` maps to -1 and a normal exit gives the exit code. Tests should check three cases: a missing program returns `false` with a non-empty error string, a runner that runs for a long time is awaited to its real exit code, and a crashing runner yields -1. The build setup probably still needs a look to confirm QCoro's future support and Qt 6's `QPromise` are available.